Today a single client of the D-Bus server can drag the whole server down, or starve every other client. It can open unlimited direct connections and use up the process's descriptors, including those the application needs for its children's pipes. It can leave what it was sent unread until memory grows without bound. It can send a message that is huge, or trickle one in forever. The server should put a limit on what any one client may cost, and the application should be able to lower those limits. When the server acts against a client, the application should be told in a sentence. The server keeps serving everyone else.

Right now the constructor takes only the application and a bus address. Connect hands a client a direct connection whenever it asks. SendChange writes to a peer without knowing how much of what it already sent is still unread. Reading a peer has no bound on size or time. A greedy or stuck client can therefore use up descriptors, queue bytes without end, or hold a half-sent message open indefinitely. I want the bounds to be a plain struct of defaults, passed by value, that an application may lower: direct connections per client and in all, a descriptor reserve, an unread byte budget, a message size, and a message time. I also want an optional Note callback, so the embedder can log what happened, and the link code can route it to its status log.

The unread budget needs two tiers. Changes for everyone are also sent over the bus, so a peer that is merely behind can skip them on its direct connection and lose nothing. Its own answers go only over that connection, so once they stay unread past twice the budget, the connection has to close. That is why SendChange gains an `own` flag, and ItemChanged passes whether the change targeted one client. For each peer I track the sent sizes and their sum. For partial messages I keep the count of bytes read and when the first byte arrived, so Deadline can tell when a message is due whole. Closing is deferred to the next turn of the loop, because it can be decided in the middle of a dispatch. A refused client is noted only once per flood of asking, and should be forgotten when its name goes away.

The header documentation needs to state these guarantees. Tests should pin down three things: an over-long answer is cut and the engine keeps serving, connections are refused past the caps, and a client that never reads is first left out of changes and then closed, without hurting a second client.